Saving a preset writes whatever bytes the mixer sent back, even when they are not a whole preset of the chosen type. That can leave a file the program itself then refuses to load. Before saving, the program should check the data. If it is not a proper preset of that type, it should say why in the usual "Warning!" alert and keep the data instead of writing it.

Right now savePreset only checks that the type is in range, then hands presetExportData to Duziz::saveFile. A short, long or wrong-command reply is written to disk as it is. readPresetFiles, however, rejects any file whose size is not LEN_FILE_PRESET[type], or whose start bytes, command byte kCmdPresetData or sub-code type + 1 are wrong. So we can produce files we cannot read back. Rather than copy those checks into the save path, I'll pull them into one free function, isPresetFrame, declared next to isWholeMemoryBackup, which already does the same job for backups. Load and save then share it. Save shows the reason with showLinkWarning and returns false, keeping the data.

The length check has to come before any byte is read. The load path calls the function with a null pointer when only the size is wrong, so it must never touch bytes in that case. Tests should pin down: a wrong length, a wrong sub-code and an out-of-range type all fail with their messages, and a correct frame passes.